A survey run (--shots) cannot be resumed today: the command line refuses --resume combined with --shots. That means an interrupted multi-shot survey has to be solved again from scratch. A stopped survey should continue from its checkpoint with the same shots file and end with the same files as a survey that was never stopped. The memory estimate should account for the extra state this keeps.

In estimateMemory, the checkpoint term is counted only when s.shots <= 1. The old comment says a run of one shot keeps a copy of the fields, so a survey adds nothing for it. Once surveys write checkpoints through CheckpointWriter and can be restored with SavedRun, each shot's fields need a copy to write from. The estimate should therefore scale with the shot count. I use the existing `shots` value, which is clamped to at least 1, rather than the raw s.shots. A single-shot run then still gets exactly one copy, as before. I multiply the same per-shot (odd + 2 + even + 2) * block figure, matching how fields and exports are already scaled by shots.

The memory change belongs to a larger piece of work. The parser drops its excludes, and the shots file joins the run fingerprint so a changed shots file is refused. simulateSurvey restores, checkpoints after each frequency, and removes the checkpoint only when no shot failed. A test should interrupt a survey with SIGTERM and SIGKILL, resume it, and compare every shot directory and the survey list against an uninterrupted survey. It should also check that a different shots file is refused. A memory test for many shots probably needs its expected total raised.